The benchmark that loads three levels from the OpenArena archives and from the same files loose, checking that archives stay within 1.10x, no longer matches how a real run reads data. The search path can now read files ahead of need on a second thread, but the benchmark's file source never asks it to, so the archived loads it times are not the ones players get. It also reports only elapsed time, which hides the extra processor work that moves to the other thread. The benchmark should exercise reading ahead and report both wall-clock and processor time, stating that the goal is judged on wall clock.

The load benchmark builds a `data::TSearchPath` once over `kBaseoa`, with the archived directory as its second argument. It wraps the path's `Exists` and `Read` in a `platform::TFileSource` and times each `LoadBSP` call with `TClock`: first from the archives, then from the loose copy with `nullptr` files. Each load returns one wall-clock figure in milliseconds. `Results` keeps the archived and loose averages as a pair of doubles, and the summary table prints them with their ratio against the 1.10x goal.

The file source now has a third callback, which lets the level loader name the files it is about to want so the search path can read them ahead. The benchmark builds its source with only two callbacks, so the archived loads never read ahead. What it measures is the old single-threaded path, not the one a run takes. The archived source should pass a callback that calls `path.ReadAhead(names)`. `ReadAhead` changes the path's state, so the path can no longer be declared const. The loose side keeps `nullptr` files, so it reads from disk on the loader's thread as before, and the comparison stays archives against loose.

With inflating moved partly to a second thread, wall clock alone can look better while the machine does the same work or more. I want the table to show that cost too. I considered timing each thread separately, but that would mean reaching into the search path. A process-wide processor clock around the same `LoadBSP` call is simpler, and `std::clock` probably counts every thread of the process on the platforms we build for. I'll say so in a comment next to the new field. I'm adding one small struct holding `Wall` and `Cpu`. `LoadOnce` returns it, and the iteration loop sums each field for both sides and divides by the iteration count at the end. The cpu start is taken right after the wall start and read together with it, so texture deletion and `glFinish` stay outside both measurements, as they were before.

The goal itself doesn't change. The counters `archived_ms`, `loose_ms` and `ratio` stay on wall clock, so anything that reads those names keeps comparing like with like. Only the printed summary gains two columns, archives cpu ms and loose cpu ms. The closing line now says the goal is wall clock and that the archives' processor time covers both threads, so nobody mistakes a higher cpu number for a regression against the goal.

Some caveats apply. `std::clock` has coarse resolution on some systems, so the smallest level's cpu figure may be noisy. Averaging over many iterations helps. The processor figure probably also includes any driver threads the GL upload wakes, on both sides alike. That makes it a comparison between the two sides rather than an absolute cost. A process-wide clock also puts read-ahead work still going on after `LoadBSP` returns into the loose load timed next, if the loader does not take everything it asked for. I'll keep that in mind when reading the numbers.

The benchmark is not a test, so the guarantees belong elsewhere. Files read ahead must come out exactly as a plain read gives them, each handed out once, with warnings raised when the file is taken. Names not in the read-ahead list must still read normally. Large files held but never taken must not block anyone. The fuzzer should read every entry ahead and then read everything twice. For the benchmark itself, I only need to confirm that it builds against the new file source, that both cpu columns print, and that the wall-clock ratio still measures the read-ahead path.